While tunes are being added, the progress sheet can end up with more than one step chain running. When a step is waiting for a measurement it schedules a retry, and a worker finishing its measurement queues another step. Both then go on rescheduling themselves, so the steps pile up. The wake-up path also relies on the sheet to decide whether the session is still alive, even when the session is ending. The add should only ever have one next step pending. A finished measurement should move a waiting add along promptly. Nothing queued should run once the session is gone.

Today every step is scheduled with a one-shot `QTimer::singleShot` tied to `sheet_`. `Working` reschedules at zero. `Waiting` reschedules after `kWaitingRetryMilliseconds`. Separately, `measurementReady` runs on a worker and checks a `QPointer<QDialog>` to the sheet. If the sheet is still there, it queues `Step()` onto it. Nothing links these paths. A wake-up that lands while a retry is pending gives two independent `Step()` calls, and each one schedules its own successor, so the chains multiply. A wake-up during a `Working` step adds a spare chain too. The worker also reads a `QPointer` that the main thread clears, and the sheet is only `deleteLater`'d, so it is a weak guard for ending the session.

I want one place that holds "the next step". A single-shot `QTimer` does that: `start()` on a timer that is already running just restarts it, so there is never more than one pending step. I parent it to a plain `QObject` that the session owns, not to the sheet. That object is also the target of the queued wake-up. Deleting it drops whatever is still queued, and the lifetime is mine rather than the dialog's. The wake-up itself should not call `Step()` directly. It should only cut the wait short. So `Step()` records in `waiting_` whether it just returned `Waiting`, and the queued lambda restarts the timer at zero only in that case. A wake-up after a `Working` step does nothing, because a step is already due. `Step()` clears the flag on entry, so later stale wake-ups are ignored.

The order in the destructor matters. I reset `task_` first, then `context_`, and only then hide the sheet and `deleteLater` it. The worker callback captures the raw context pointer, so the task and its workers probably need to be fully stopped before the context goes away. I should confirm that `AddTask` teardown really joins its workers. The constructor's first kick and the `Working`/`Waiting` branches all go through the stepper now. The header needs the new members, with `context_` declared before `task_`.

A test should pin down a few things. A step that is waiting, followed by a measurement wake-up, should produce exactly one further step, with no second chain when the retry interval passes. A wake-up during `Working` should not add a step. Ending the session while a wake-up is in flight should run no `Step()`.